Some data rows in the test data tables have grown past the project's line-length limit, or are wrapped so their continuation lines sit far to the right under the opening call. The "attachment browse" and "for-sale box" rows are examples. The wanted result is that the formatting check passes without changing what any test checks or how it behaves.

The data function adds rows with QTest::newRow and chains the widget group, object name and expected tooltip text with stream operators. The "attachment browse" and "for-sale box" rows keep their continuation lines aligned under the first << after newRow. That pushes the Italian strings far to the right, and the long QString::fromUtf8 call ends up past the column limit. I move the whole chain onto new lines with a fixed indent, as the "attachment description" row already does. I am not shortening or splitting the strings: the expected texts have to match the widgets exactly. The loop in the screen-flow test over the later form names, TfrmAvvio and the others, has the same length problem. It gets wrapped after the colon in the range-for.

The change is whitespace only. The string literals, the row names and the order of the rows stay exactly as they are, including the two adjacent literals that make up the for-sale text. No test needs to be added. The existing data-driven tests should pass unchanged, with every row name and expected string the same, and the formatter should report no remaining differences. Other rows that are still aligned the old way probably deserve a look with the formatter too.